The desktop application shows a generic icon in its windows and task bar, and the desktop environment cannot link the running windows to the program's desktop entry and its icon. Every window and the task bar should carry the program's own icon at a suitable size.

Today runDesk builds the VexorinApplication, applies the Cyan Dusk style and sets the regional formats, but it never gives the application an icon. So each top-level window and the task bar fall back to whatever the platform supplies. The drawn icon exists as rendered PNGs named vexorin.png, placed in per-size subdirectories under :/icons in the resources. Instead of hardcoding one file or listing each size, I walk :/icons recursively with QDirIterator and add every vexorin.png to a single QIcon. That lets Qt pick the nearest size for title bars, alt-tab and the panel, and it picks up any size added later without a code change. If no file matches, the icon is just empty and start-up goes on as before.

On Wayland and some X11 desktops the window icon alone is not enough. The compositor matches windows to a .desktop file, so I also call QGuiApplication::setDesktopFileName("vexorin"). That depends on a vexorin.desktop being installed, and I still need to check that it exists and that every size directory is listed in the resource file. A test should assert that the icon has more than one available size and that desktopFileName() returns "vexorin".